The C++ sources and tests no longer follow one consistent layout. Access specifiers sit flush left in some classes, short bodies are collapsed onto one line, and include order drifts. This makes reviews noisy. I want the tree brought into one uniform formatting style with no change in behaviour.

In this test file the Probe class and the TestPlatform test class put public:, protected: and private slots: at column zero. Event_Close spreads its single logging statement over three lines even though it fits within the line limit. Elsewhere in the project the layout drifts in the other direction. Short function bodies are crammed onto one line, long expressions run past the line width, and includes are unsorted. It seems the rule being applied is indented access specifiers, function bodies expanded except short ones defined inside a class, and includes sorted within groups. Probably a formatter config is driving all of this, and I still need to check whether that config file lives in the repo.

I'm applying the style across every file in one pass rather than fixing this test alone, so the inconsistency doesn't come back piecemeal. Nothing semantic changes: refuse, the event strings and the slot declarations all stay identical. The existing test suite passing unchanged is the check. No new test is needed.